When a 32-bit BGR frame is shown, the shader takes the fourth byte of each pixel as alpha, although that byte is padding and not transparency. So the picture can come out wrong wherever that alpha reaches the output, for example as translucency or holes if blending is on. Video should always look opaque, in every RGB and YUV format. Overlays also depend on a per-draw "shader off" switch inside every fragment shader. That is fragile: forget to flip it and the overlay is drawn through the video conversion. Overlays should draw correctly without the video shaders having to know about them.

Today every fragment shader declares `uniform int shader_on`, and when it is 0 it writes `gl_Color` and returns. That lets overlays be drawn while the video program stays current. The RGB shader writes `texture2D(RGBtex, ...)` straight to `gl_FragColor`, so a 32-bit BGR pixel uploaded into an RGBA texture carries its fourth byte into the output alpha. That byte is padding. Where the fragment's alpha reaches the framebuffer or a blend, the picture comes out translucent or patchy.

The alpha fix is small. The RGB shader keeps `.rgb` from the texture and sets alpha to 1.0. I keep the RGBA texture for 32-bit data instead of changing the upload, because the shader is the one place that covers both the 24-bit and 32-bit paths. I should still check that `YUVToRGBA` in each conversion macro already writes alpha as 1, so the packed and planar YUV shaders are opaque too.

For overlays, I take the switch out of the shaders. The rule becomes that overlays are drawn with no program current, so the fixed-function pipeline gives them their vertex colour. Keeping `shader_on` would mean every draw path must remember to set it, and the branch is a per-fragment cost with no benefit. Once the switch is gone, nothing needs a uniform location per frame. Instead of `LookUpUniforms` storing locations in `renderer.uniforms`, I set each sampler's unit once, right after linking, and then unbind the program. Sampler names the program doesn't use come back as -1 and are skipped. This matters because the RGB program only has `RGBtex`, and the unit table has null entries.

Other code must follow. The draw code probably sets `shader_on` and reads `renderer.uniforms` today; it needs to call `glUseProgram(0)` before drawing overlays and stop touching those locations. The `ShaderUniforms` type and the reset in `DeleteShaderProgram` can go. A program rebuilt on a colour-space change must get its samplers set again, which happens because the setup runs inside `BuildShaderProgram`. Tests should check four things. A 32-bit frame whose fourth byte is zero still renders fully opaque. Each YUV format renders with alpha 1. An overlay drawn after the video shows its own colour. After a colour-space rebuild, each sampler still reads the right texture unit.